The script engine's C++ sources follow no single layout. The same kinds of code are written different ways from file to file: some trivial one-statement functions span four lines while similar ones sit on one, some constructor initializer lists trail the signature while others start on their own line, and some long lines run well past the width used elsewhere. Includes are not consistently sorted. Please bring these files to one consistent, tool-enforceable style so reviews stop mixing layout noise with real changes. Nothing the engine does should change.

The object base class file is mostly defaults. `ScriptObject` has a long run of virtual operator hooks. The comparison and logical ones return 0. The arithmetic and bitwise ones write a NaN through the local `notANumber()` helper. The increment, decrement and shift ones call `raiseError(ErrObjectOperator)`. The conversions return 0, 0.0 or "[object]". Each of these bodies is one statement, but each takes four lines with braces on their own lines. The real logic is hard to find: `notEquals` derefs the other value and checks for a different object, and `add` concatenates text. Sibling files already put helpers like `wrapInt`, `wrapped` and `OpHandlers::constant` on one line in some places and spread them out in others, so there is no single rule.

The cause is that nothing enforces a layout. I want one formatter configuration applied to the whole engine and its output committed. That configuration should allow short function bodies on one line, put constructor initializer lists on their own line, wrap at a fixed column, sort includes within each block, and keep `} catch` on one line for function-try-blocks. A formatter run is mechanical and repeatable. Hand-editing only the worst files would drift again with the next change.

In this file, every trivial default collapses to a single line: `destroy`, `callMember`, `findMember`, `equals`, the comparison and logical stubs, the NaN-producing arithmetic stubs, the `raiseError` stubs, and the conversions. `notEquals` and `add` have more than one statement, so they keep their block form. That contrast is the point, because the two overrides with behaviour now stand out. The anonymous namespace and the `vorpane::script` namespace closers stay as they are.

The same pass touches other files, and I accept the churn there too. The header's `ValueKind` enum breaks out one enumerator per line. The one-line constructors of `ScriptError` and `ScriptValue` move their initializers onto separate lines, and so do the `ScriptInterpreter` constructor's. Long accessors such as `referenceTarget` and `referenceHolder` become multi-line, as do the long `declare` signature, the `slot.parameter` assignment and the `snprintf` call in `breakRequested`. Template heads like `compare` and `compareNumbers` join their declarations. The interpreter's includes get re-sorted so `script/op_tree.h` sits with the other `script/` headers, below the platform ones. I also need to check any remaining engine files the formatter reaches.

I have to be careful that this stays whitespace-only. The risky spots are the function-try-blocks in the op handlers, where the catch moves onto the closing brace line, and the include reordering. Moving `op_tree.h` after the platform headers could expose a hidden dependency on include order. Token sequences should be identical everywhere. No return value, error code, default or string literal changes; the "execuction" spelling in the break prompt stays as it is, since fixing it would be a behaviour change in a formatting pass. `ScriptObject::element` keeps exactly the body it has now.

This adds no behaviour, so there is nothing new to test. The checks that matter are that the project still builds cleanly with the same warnings and the existing script tests still pass. In particular, the object operator defaults should still yield NaN, raise `ErrObjectOperator`, or return 0 as before. Running the formatter again in check mode over these files should report no differences. That pins the layout down so later changes are held to it.